When I compose a mail with a subject that isn't plain ASCII, such as "Menü für heute", the composer writes it into the outbox as RFC 2047 encoded words. That is correct, but the mailbox viewer's list then shows the raw "=?UTF-8?B?…?=" text instead of what I typed. Received mail with encoded subjects has the same problem. The list should show header values the way a mail program does, with encoded words decoded, so that subjects and names can be read.

Right now the mail list's Shown helper only turns header bytes into text, as UTF-8 where they are valid and byte for byte otherwise. Encoded words pass through literally. The composer already encodes non-ASCII subjects through HeaderValue, so our own outbox mail is the plainest case of the problem. I'll add a header decoder next to HeaderValue in mail_text, so composing and reading live together, and have Shown call it. Nobody wants the decoding tied to the list widget. It handles the B and Q encodings, with Q turning '_' into a space, in UTF-8, ISO-8859-1 or US-ASCII, and ignores a "*lang" suffix on the charset. Blanks between two adjacent encoded words get dropped, per RFC 2047. Any other text between them stays.

Anything it can't read stays exactly as written: an unknown charset like KOI8-R, an unknown encoding letter, a word with no closing "?=", or whitespace inside the encoded text. Raw 8-bit bytes outside encoded words still show byte for byte. Unit tests cover each of these cases except whitespace inside the encoded text. They also check that long typed subjects, which HeaderValue probably splits across several words, come back identical. A viewer test composes a non-ASCII subject, checks that the list cell matches what was typed, and checks that the file really holds "Subject: =?UTF-8?B?", so the test can't pass just by writing the subject raw.